When a serial port is named by a link path, and a lock file of the link's base name is held by a live process that does not have this device open, the port is treated as another device's and is opened. That goes wrong right after minicom starts. minicom takes the lock before it opens the device, so for a moment its holder looks as if it has some other device. The port should stay out while such a lock file is only a few seconds old. The tests should cover a young lock as well as an old one.

Today keeps_out lets a live lock file on a shared base name through when has_open shows that its holder does not have this device open. That check only looks at the holder's /proc/PID/fd. minicom writes LCK..port first and opens the device afterwards. If we probe in that window, we see a live holder with no matching descriptor, judge the lock to be another device's, and take the port from under it. The fix is to consult the lock file's age, which look_at already reads through stat, and to keep the port out while the file is young.

I am recording young in struct finding from recent(&status), with a bound of UNWRITTEN_LIVE_SECONDS. I am not adding a separate clock or retrying has_open after a delay. keeps_out then gains one more "keep out" condition, next to the cases where the holder cannot be seen or no pid is named. This is the conservative direction. A young lock of a truly different device only delays us a few seconds, while a wrong guess the other way steals a port. The header comment needs the same rule, stated as under 5 seconds.

The existing tests now depend on age. In LinkName, the HolderHasAnotherDevice row expects the open to succeed, so its lock file has to be aged first. I am using makeOld with sixty seconds, which sits well past the window. I am adding a young flag to LinkRow and a new YoungLockOfAnotherDevice row: same holder kind, file left fresh, and the port must not open. In TwoPrograms.ShareALockOnlyForOneDevice, the first program's LCK..port is just made when the second program probes. It also has to be aged, or the other-device case would wrongly be kept out.

The rows with a holder that has this device open, or a holder that cannot be seen, stay keep-out regardless of age. I am aging their files too, so they test the holder logic and not the new rule.